The track bar and combo box wrappers call their OnChange and OnMouseUp handlers straight from inside Qt signal and event code. If a handler fails, nothing in the widget layer deals with it. These handlers should run through the same common handling that other widgets and forms are getting, so that callbacks behave consistently everywhere.

Today TTrackBar's valueChanged lambda stores the value into position_ and then calls OnChange() directly. mouseReleaseEvent calls OnMouseUp(event) after the base QSlider handler runs, and TComboBox's activated lambda calls OnChange() the same way. Anything a handler throws probably ends up inside Qt's signal or event machinery, which is not a place it should unwind through. The other widget files are moving to a shared Dispatch(widget, callable) helper from the dispatch header, and TForm::event uses it too. I'll use that helper here as well, rather than adding a local try/catch in each lambda. That keeps the policy in one place.

The position_ store and the base QSlider::mouseReleaseEvent call stay outside the dispatched call, so the widget's own state updates even if the handler fails. OnMouseUp captures event by reference, which should be fine because Dispatch probably runs the callable synchronously; that needs checking. A test should have a throwing OnChange on each widget, confirm the failure goes through Dispatch's handling and not out of the signal, and confirm position_ still holds the new value.